Two IQ-capture messages are always shown in English, even when the UI language is set to Chinese. One is the fallback label "IQ capture", used when the sample rate or divisor is zero. The other is the "Not enough free space for a continuous IQ capture!" warning. Both should come from the localized string table, like the messages next to them, so Chinese users see translated text.

Most UI text in this file goes through `LoadUiString` with a `Text::` id, for example `kCaptureIq` and `kIqNeedsFullBand`. The string table holds English and Chinese rows under numeric ids spaced by multiples of four. Two strings skip this path. `DescribeIqCapture` returns the literal "IQ capture" when `rate == 0 || divisor == 0`. `StartContinuousIqCapture` passes a literal English sentence to `ShowMessage` when `maxMinutes < 1`. So these two messages stay English whatever language is active.

The fix is to add two ids after 1238, at 1242 and 1246, which appear free before 1250. I add matching English and Chinese rows to the table, keeping the same English wording so English output does not change. The fallback offer becomes `LoadUiString(Text::kIqCaptureUnavailable)` and keeps its `false` flag. For the warning I use the `ShowMessage({}, id)` overload instead of loading the string myself. That is probably how the other id-based messages are shown, though the exact overload signature still needs a look. The "Enter Number of Minutes" prompt below it is also a literal. I'm leaving it alone here, but it is a candidate for the same treatment. A test should check that ids 1242 and 1246 resolve to the expected text in both languages. It should also check that a zero rate or divisor gives the localized label with `false`, and that too little free space shows the localized warning and then returns.